Long sleeps in the service poll on a 100 ms step instead of really waiting. The validator's wait only notices a process-wide shutdown trigger on its next step, and the status logger wakes repeatedly just to check its own stop flag. Every sleep should end at once, either on a shutdown trigger or on its component's own stop request, and otherwise sleep its full time.

Today RuntimeTestValidator::waitUnlessStopped waits on its own m_stopMutex and m_stopChanged, capped at SHUTDOWN_CHECK_STEP. Its destructor can wake it, but a trigger of ShutdownEngine cannot. StatusEngineLogger::sleepUnlessStopped splits its sleep into STOP_CHECK_STEP pieces so it can look at its stop flag. ShutdownEngine::sleepWhileNotShutdownQuestioned also cuts its wait into MAX_WAIT_CHUNK_MICROS chunks. So there are two separate wake paths and neither covers both causes, and shorter steps only mean more polling. I want one wait that covers both: sleepWhileNotShutdownQuestioned takes an optional alsoStopWhen predicate and does a single wait_until on a steady-clock deadline. A new wakeSleepers() takes and releases m_mutex, then notifies. Because the component sets its flag before that lock, a sleeper checking the predicate under the mutex either sees the flag or is already waiting when notify_all comes, so no wakeup is lost.

Both destructors must call wakeSleepers after storing m_stopRequested. The validator then drops its own mutex and condition variable. Its wait is no longer capped at 100 ms, so its callers probably need a look in case they relied on short returns. Durations of zero or less still return at once. The validator rounds its duration up to whole microseconds. A test should check that one sleeper's own flag plus wakeSleepers ends only that sleep, and that a trigger still ends another.